Right now a node cannot be observed on its own. Changes to its inputs and outputs reach only the scene, so a UI panel or other client cannot follow a single node without listening to the whole scene. It also cannot learn when the node is converted to another type or removed from its scene. A node also cannot say which other nodes it depends on.

I want per-node subscription that tells observers of every change, conversion and removal. Observers must be able to edit the graph from inside their callbacks. A single change should form one undo step, and nodes should be able to answer dependency queries.

Today each node notifier, such as notifyInputAdded and notifyInputChanged, sets m_dirty and forwards to m_scene unless m_eventsOff is set. Meta inputs are skipped for add and remove. setDirty sets m_dirty and, when dirty is true, marks the scene dirty. The interface already declares subscribe, unsubscribe, unsubscribeAll and dirty(bool deep), and I am implementing those overrides here. I am moving all notification into a separate source file so one path handles dirty marking, undo grouping, the node's own observers and then the scene.

The dispatch in tellObservers copies the observer list under m_observerLock. It releases the lock and rechecks that each observer is still listed before calling it. This lets callbacks subscribe, unsubscribe, edit inputs or create and remove nodes without deadlocking or calling a stale pointer. Small lists are copied onto the stack.

Exceptions from an observer are logged so that the scene still hears of the change. A change made from inside the Changed callback must not re-enter it, so I guard that with an atomic m_changedBusy flag.

One change should be one undo step. So I open an implicit undo group when the scene records undo and no group is already open. dirty(deep) probably needs dependsOn and forEachDependency: they walk node-valued inputs and connections, visit each node once and exclude the node itself so cycles terminate. The scene link needs dirtyStateValid.

Tests should cover:
- an observer unsubscribing another observer mid-dispatch
- a duplicate subscribe returning false
- one undo step per edit
- dependency cycles terminating